When `add` runs on a terminal, the run's event handlers refer to the progress line and its redraw timer. Those are destroyed before the run is, so any event during the run's teardown could touch objects that no longer exist. The command should end cleanly, with the progress display valid for the run's whole lifetime.

In cmdAdd the DiscCataloguer `run` is constructed first. The TerminalProgress `progress` and the QTimer `redraw` come a few lines later, just before the Events are filled in. Locals are destroyed in reverse order, so `progress` and `redraw` die before `run` does. The event lambdas capture them by reference, for example OnCounting capturing `progress` and runStarted capturing everything. Any callback fired while `run` is torn down, or from a stop during teardown, would reach a dead object. The fix is to declare `progress` and `redraw` before `run`, so they outlive it. I'll move the explanatory comment about the timer-driven redraw with them and note why they come first.

I'd rather fix the order than add explicit cleanup, such as clearing handlers or stopping the timer before returning. Cleanup of that kind has to be repeated on every return path, while declaration order covers all of them. The remaining construction, including the folderRun branch and the SIGINT-linked stop, stays as it is. A test should run `add` on a pseudo-terminal through `script`, as the CLI tests do. It should check that the command exits with success and that the progress output appears, and it should also cover a `--quiet` run.